The Examine The Connection Weights screen shows only English. Its window caption, title, instructions, buttons and the Weights / Last change choice are fixed strings. So are the texts read out to screen-reader users, the title of the refusal shown when there is no trained network, and the heading printed above the weights. The other screens are being made translatable in the same way. This one should join them, so that a translator can supply every visible, spoken and printed text. Translators also need to know how much room each label and button gives them, because the layout is fixed and text that runs long would be clipped.

Today `Design()` fills the form's caption and control rows with `QStringLiteral` texts. The constructor passes plain literals to `shell::SetAccessibleTexts`. `PrintWeights_Click` also uses literals, both for the name handed to `RefusedWithoutTrainedNetwork` and for the "Connection Weights Of Distributed Memory On " heading that goes in front of the training file name. None of these reach lupdate, and none can change with the language. That is the whole problem: nothing here is marked for translation.

The design table and the runtime calls need different treatment. The table is plain data that the shell turns into widgets later, so I mark those texts with `QT_TRANSLATE_NOOP`. This only records them for extraction and leaves the English in the row. The real lookup has to happen where `shell::Form` builds the controls and sets the caption, probably keyed on the form's name. I still need to check that the shell does this and uses the same context string. I choose the literal context "ExamineWeights" to match the form's name, and the other screens follow the same pattern with "ProbeNetwork", "ExploreMemory" and "ProblemEditor". Texts used immediately at run time get `QCoreApplication::translate` with that same context. `tr()` would tie the context to whatever the class's meta-object says, and it might not line up with the names used in the design tables.

Some strings are not for people and must stay untranslated. These are the control names, the "1" that seeds `PatternBox`, and the "PatternBox" buddy reference in the UpDown row, because the shell looks these up by name. `WeightPicture` and `WeightStatus` have no caption in the table. `NetworkNotice` starts empty and is filled elsewhere, so I will check where its text comes from. The accessible description of the Hinton diagram is written as two adjacent literals. lupdate joins those into one source string, so I can keep it split.

Each translatable row gets a `//:` translator comment giving the control's kind and its size in pixels. I get the size by dividing the design width and height by fifteen and dropping the remainder: 8640 by 492 gives 576 x 32, and 2052 by 615 gives 136 x 41. The comment also says how the control behaves with long text. Labels and buttons wrap at blanks, while option buttons stay on one line beside their mark. Without this, a translator has no idea that "Ok" has to fit in a 32-pixel square. The comment must sit directly above the row inside the clang-format-off block, or lupdate will not attach it.

The printed heading is still the translated prefix joined to the file name. This keeps the trailing space inside the source string, which translators need to keep. That is slightly awkward, but it matches how the heading is built now. The refusal passes the translated "Print The Weights", and it should match the button's translated caption. Both use the same context and source text, so they will.

For tests, with no translator loaded every caption, accessible name and printed heading should read exactly as before. Running lupdate over the file should produce an "ExamineWeights" context containing the caption, the seven control captions, each with its size comment, and the accessible texts. Loading a test translation should change the window caption and the button texts when the form opens. The control names, and the pattern box's initial value and buddy link, should stay untouched.